The main window's automation glue currently reaches into the form for each core object one at a time: station, settings model, station settings, alarms, outputs, cycle and remote reader. It also carries its own bus start-up that writes the activation file. That duplicates knowledge of the window's station core and ties the bus server to the window. The window's automation side should only handle things that are about the window itself. The members should get the core objects from the window's station core. Bus start-up and activation should belong with the rest of the Nimbrel object.

Today FormAutomation implements NimbrelServices by hand. Each override (station(), settingsModel(), stationSettings(), alarms(), stationOutputs(), cycle(), remoteReader()) forwards to a field or accessor on VykNimbrelForm, and window() returns this. The implementation file also pulls in the bus service file header and cstdio for startNimbrelServer, which writes the activation file and reports problems to standard error. Keeping those forwarders means every new core object needs another override here. The window is acting as a second owner of the core's layout.

I will derive FormAutomation from CoreServices, a base in automation/core_services.h. I construct it with form.core() and this as the window adaptor, so the core accessors and window() come from there and only the WindowAdaptor part stays in this class. I could keep NimbrelServices and have each forwarder call form_.core(), but that still repeats the list per host, and a shared base removes it. The server entry point that takes a ServicesGetter moves into the Nimbrel object header, which now documents the activation file and the standard-error behaviour. The window's startNimbrelServer(executable) keeps its signature and its comment just points there. In its body I need to check that it still hands over the right services getter. While I am here, the com lamp counter and period logic moves behind the comIndicator's countCall, takePeriod and restart. The users display branches on UsersLookFor.

Base order matters. CoreServices is constructed before form_, and I pass this before WindowAdaptor is fully built, so CoreServices must only store the pointer and not call through it during construction. A test should check that each core accessor on a FormAutomation returns the same object as the form's core, and that window() is the adaptor itself. Starting the server should still write the activation file, and a failure should still go to standard error without stopping the program.